On the adult's pictures page, "Mettre à la corbeille" sends the chosen picture to the trash at once, with no confirmation, so one slip loses a picture. Trashing should first ask the adult to confirm and default to keeping the picture. Only pictures the game deals should be trashable, never a sub-folder or a file it steps over. Pictures should also be reorderable by dragging them in the list, not only with the earlier/later buttons.

Today PicturesPageOptions carries only the settings, a folder chooser and the screen size. trashCurrent sends the chosen entry straight to the system trash, and moveCurrent only shifts a picture one place up or down. I'll add a confirmTrash callback to the options, shaped like chooseFolder so tests can answer without a modal dialog. When the callback is unset, the page falls back to a QMessageBox whose default and escape button keep the picture. trashCurrent then asks first and refuses any entry the game does not deal.

For dragging, I'll add movePicture(name, place) so a drop can move a picture straight to a given place, as the buttons already do. The model emits moveRequested and the page reacts over a queued connection, because the renaming relists the folder and must not run inside the view's drop handler. Tests should pin down several things: a "no" answer leaves the file in place, and a folder or skipped file is never trashed. movePicture to place 0 should rename the picture so the game deals it first.